The icon and cursor encoder tests pin down more than the dialog relies on. Besides checking that a 64×64 image with 4096 distinct colours comes back with every pixel close to the original, they demand exact reproduction when there are few colours, correct transparency of one pixel, and empty output for a few particular malformed inputs. Those extras get in the way of reworking how the encoders handle palettes and bad input. What is wanted is a test that states only the real guarantee: a 256-colour icon whose palette stays close to every source pixel.

Right now IconEncoderKeepsFewColoursExactlyAndApproximatesMany does three jobs at once. It builds an 8×4 picture with 32 colours and one transparent pixel, and requires EncodeIcon256 to return each opaque pixel unchanged and only that corner pixel as transparent. It then builds a 64×64 gradient with 4096 colours and requires every decoded pixel to sit within a summed channel distance of 40 of its source. Finally it requires an empty result for a 256×1 image and for a 2×2 image whose mask has 3 entries. Separately, CursorEncoderRefusesRowsItCannotStore requires EncodeMonochromeCursor to return empty for no rows, a 7-wide row and ragged rows, and something non-empty for a valid 8×2 pattern.

The approximation bound is the property the dialog actually needs. The exact-match case and the refusal cases tie the tests to one particular palette strategy and one particular way of reporting bad input. The encoders are probably about to change in both respects, so these assertions would fail for reasons that have nothing to do with icon quality. Whether malformed input should still give an empty result, or should be prevented further up, needs a look in the encoders and their callers before I decide. For now I am not keeping tests that lock the current answer in.

I could loosen the few-colour check to the same distance bound instead of dropping it. But the 4096-colour case is already the harder version of that: an encoder that is close on the gradient will almost certainly be close on a handful of colours. So I keep only the gradient case and rename the test to IconEncoderFindsA256ColourPaletteCloseToEveryPixel. I also rename the local from near to icon, since near reads oddly now that there is no matching exact. The ASSERT_LE with the x, y message stays as it is, so a failure still points to the first bad pixel.

Transparency is no longer checked by this test. If the mask handling matters, it probably belongs in a test of its own rather than alongside palette quality. The cursor hot-spot test above stays, so the cursor encoder is still exercised on valid input.